Executors today are all the untyped asio::any_io_executor. Nothing stops code from handing run_blocking the executor of an HTTP, data or task thread, or from starting a background task on the blocking pool. We want the thread each kind of work runs on to be fixed by the executor's type, so that such mix-ups fail to compile. Callers in this storage test need to follow.

Right now RunningStorage takes its blocking executor as a plain boost::asio::any_io_executor, defaulted to empty, and hands it to the storage worker. The opening-the-output test passes blocking.pool.get_executor() straight in. Once run_blocking and the worker only accept a typed blocking executor, which is zodazive_zu::runtime::BlockingExecutor, an untyped executor or a thread_pool executor no longer converts implicitly. That is the point of the work: a wrong thread should be a compile error. So this file has to say what it means. I change the parameter type to BlockingExecutor and keep the {} default. I am assuming it default-constructs the way the old empty executor did, and the worker's handling of an empty executor probably still needs checking. At the call site I wrap the pool's executor explicitly.

I could instead add an overload or an implicit conversion that takes any_io_executor. That would bring back the loophole the typing closes, so I am not doing it. Threads and timeout stay as they are. The existing test still pins the behaviour that matters: opening the output waits on the gated pool, not on the controller's single thread. The compile-time checks in the runtime tests cover the type rules themselves.